The synthetic page generator used by our tests and benchmarks takes its input as a struct named `PageSpec`. Its fields are the page width and height, line count, words per line, error rate and seed. The name is easy to confuse with the evaluator's own description of a page to evaluate (workspace, image path, level, header). The new end-to-end and streaming tests use both side by side, which makes that confusion worse. I want the generator's input renamed so it clearly describes a page's layout. Every caller should move to the new name, and the generated pages must stay exactly the same.

Today `makePage` takes a `const PageSpec& spec` and reads everything from it. The anonymous-namespace helper `blank` also takes a `const PageSpec& spec`, but reads only its width and height. They use the width and height to size the four label maps and the seed to seed the `std::mt19937_64`. The margin is `width / 20`, and the line height and word slot come from `lines` and `wordsPerLine`. `errorRate` scales how often words are split or merged and how often lines are joined or cut. None of that logic is wrong. The only problem is the name.

The confusion comes from the evaluator. It probably has its own page description, which is what `PageRequest::page` is built from: a workspace, an image path, a level and a header flag. Tests that live in `namespace corvanel` and also include the synth header end up reading "spec" in two senses. The streaming test builds a synthetic layout and a `PageRequest` in the same loop, so the collision is right there. Calling the generator's input a layout describes what it holds: geometry, density, error rate and seed.

I could leave the type alone and rely on the `synth::` qualifier, since the two types already sit in different namespaces and the code compiles. That doesn't help someone reading the code, though. I could also add an alias so the old name keeps working, but then two names exist for one thing and the ambiguity remains. A clean rename of the struct is better. I'll rename the parameter too, from `spec` to `layout`, so the body reads consistently. That touches every `spec.` in `makePage` and in `blank`.

Behaviour must not move at all. The rename must keep the same field names, defaults and member order, and the same RNG draws in the same sequence. Then a given seed still produces byte-identical gt and result maps. That matters because the benchmark builds its workspace from default-constructed layouts with only `lines` and `wordsPerLine` set. Anything comparing against previously generated pages would also silently change if the draws moved. I'll be careful not to reorder any `jitter(rng)` or `chance(rng)` calls while editing the lines around them. I'll keep the arithmetic identical too, including the `std::max(1, …)` guards and the `l + 1 < lines` bound on joining lines.

Outside this file, the struct declaration and the `makePage` prototype in the synth header change. The benchmark's workspace setup changes from `synth::PageSpec spec` to the new name. The new streaming and CLI tests are written against the new name from the start. Other users of the old name probably exist elsewhere in the tests, so I'll grep for `PageSpec` under the synth namespace to catch them. I must leave the evaluator's own type untouched.

For testing, a pure rename is mostly checked by the build. The streaming test is still worth having, though. It generates pages with widths of 301 plus 37 times the seed, 411 rows, 8 lines, 6 words per line and error rate 0.6. It writes them with and without the header and checks that `EvaluatePage` agrees with `evaluateMaps` on counts, report row and every detail list. If the rename accidentally disturbed the generator, those comparisons would still pass, because both sides see the same maps. So a seed-stability check would be the thing that actually guards against that.